Exhaustive (zopfli) compression hands zopfli one of its own 1 000 000-byte master blocks at a time, two at once, and that costs about 52 MB of working memory for every pair. I want it to work on smaller parts of the data, with the blocks of the joined stream merged where that helps, so that memory stays lower and the large benchmark sheets come out smaller. The test that checks the exhaustive output against zopfli's own output has to follow this. It should still prove that the stream is exactly what zopfli makes when it is fed the data in those parts.

Today DeflateZlibExhaustive splits the input at ZOPFLI_MASTER_BLOCK_SIZE. The test ExhaustiveStreamsAreZopflisOwn builds its reference with a single ZopfliCompress call in zlib format, which splits the same way internally. Once the split moves to kExhaustivePartBytes (400 000), that call no longer describes what the library does. The reference therefore has to be built part by part. For each part, ZopfliDeflatePart gets the whole buffer with instart at the part's start, so the window before it is visible, and uses btype 2. The final flag is set only on the last part. One bit pointer is threaded through all the calls so each part starts where the previous one ended inside a byte. Then I add zopfli's zlib header, 0x78 0xDA, in front and append the big-endian adler32 of the whole data.

The library now returns the result of MergeDeflateBlocks, while the test compares against unmerged parts. So the test data has to be data on which merging probably leaves the blocks alone. As I read the merge rule, that holds when the data shrinks less than 32 times, so I keep the noise dense: six random rows in every sixty, 1400 bytes wide. Merging itself needs its own tests elsewhere.

The data should give several parts, with the last one partial. 1700 rows of 1400 bytes gives five full parts and a shorter sixth. The random rows should make zopfli emit stored blocks, and some parts should start mid-byte, which checks the bit threading across parts. The zero rows give matches that reach back across part borders. The old repeated-row trick is not needed for that. The test has to stay quick for zopfli.